A column bound to a default object gets its "[owner].[name]" reference built in three places, and they don't agree. BuildViewColumn quotes each part. FillColumn and the table-type loader just wrap the raw names in brackets, so a name containing "]" breaks the generated scripts. All loaders should produce the same correctly quoted reference.

Today BuildViewColumn builds the reference inline. It puts QuoteWith with '[' around the owner and around the name and joins them with a dot. FillColumn passes ReadText a fallback that is plain "[" + owner + "].[" + name + "]". The table-type code has a file-local DefaultReference that does the same unquoted concatenation. So the same default object can come out as two different strings, and the unquoted form splits apart when a name contains a closing bracket.

I'll move DefaultReference into the shared helper unit next to RowInt and give it the quoting body that BuildViewColumn uses now. Then I'll delete the local copy and call the helper from BuildViewColumn and FillColumn. Fixing only FillColumn would leave three copies to drift apart again.

The empty-owner case is also the placeholder for a default constraint whose text comes later, so I need to check whether QuoteWith on an empty string still gives "[]". Anything that recognises that placeholder probably needs a look too.

A test should pin down a name containing "]" and an empty owner.